Converting UTF-8 input to the single-byte text form costs more than it should, and the conversion runs on nearly every line. The check for plain ASCII looks at one byte at a time. The conversion grows the caller's string to full size, then shifts the whole result left by one byte to drop the charset slot when no charset marker is needed, which is the usual case. Short, mostly-ASCII text is the common input, so it should convert noticeably faster. The output must stay byte for byte the same, including for zero and 0xFF bytes, lone lead bytes and the Cyrillic charset marker.

Today `IsPlainAscii` walks the text one byte at a time, testing `Byte(c) - 1u >= 0x7Fu`. `TextFromUtf8(utf8, out)` resizes `out` to `utf8.size() + 1` and converts into it after a reserved charset byte. It then trims `out` to the written length. If `marker` is zero it calls `out.erase(0, 1)`, which moves every byte down by one. Otherwise it writes the marker into the first byte. In the loop, the ordinary ASCII byte is only reached after the zero/0xFF test and the `b1 <= 0x80` test.

For the ASCII check I want to test eight bytes at a time, loading little-endian words with the same helper the other scanners are starting to use, and handle the tail byte by byte. The test `((word - kOnes) | word) & kHighs` flags any byte with its high bit set through `| word`. A zero byte borrows to 0xFF in `word - kOnes`, so that flags too. A borrow can only spread upward from a zero byte, and that zero byte has already flagged the word. So a word passes exactly when every byte is between 0x01 and 0x7F.

For the conversion, the output is never longer than the input plus the charset byte. I convert into a 256-byte stack buffer when `utf8.size()` is below 256, and into a local heap string otherwise. The bound is `>=`, so size 255 needs 256 bytes and still fits. At the end I write the marker into the first byte and `assign` into `out`, starting one byte later when the marker is zero. That removes the erase shift, and `assign` can reuse `out`'s capacity. I could keep writing into `out` and only drop the erase, but then short text still pays for the full resize. I also test for 0x01–0x7F first in the loop. Those bytes took the plain-copy branch before, so the result does not change.

Tests should compare results at input sizes 255 and 256 and around multiples of 8. They should place a zero byte, a 0x80 byte and a 0xFF byte at each position within a word. They should run the Cyrillic round trip, and check that the overload writing into a reused, non-empty `out` gives the same text as the returning overload.